The master-detail Word report fill should refuse bad input before it starts the word processor. Today a case-different duplicate of the blank and the output, a missing blank, or a detail query that is not open should fail without launching a Word host, leaving run state behind, or creating the result file. Add a test that locks this in.

The fixture already covers a refused detail filter ending the run with an EDatabaseError and freeing run state. There is nothing yet for validation that should happen before Word starts. The fill has three preconditions. The output name must differ from the blank even when only case differs, and the message must read "The blank and resulting file should be different!". The blank must exist. The detail query must be open. If any of these checks comes after the Word host starts, a bad call leaks a running process and maybe a half-written file. So I add one test that breaks each precondition in turn on the same Fill. I use a path under a subfolder in upper case so the name comparison must normalise both path and case.

For the duplicate case I pin the EDuplicateName type and its exact text. For the missing blank any Exception is enough. For the closed TFixtureQuery the message should mention "detail query". After all three, the test checks that RunningWordHosts() is empty, that ExpectRunStateFreed() passes and that result.doc does not exist. If Execute does not yet validate in that order, I will need to move these checks ahead of starting the word processor.